The "Pourquoi ?" button in the bidding advice panel can only be reached with the mouse. The "Conseil" advice next to it already has keyboard keys. Players who bid from the keyboard want a key, R, to ask why as well. The tooltips should mention this key so players can find it.

Today the TBidAdvice panel puts plain tooltips on its buttons, and "Pourquoi ?" carries no key hint. The advice itself has keys in both places the panel appears. TForm3::keyPressEvent maps Qt::Key_Question to BoutonConseil. TForm1::QuestionBox installs a QShortcut on C for BoutonConseil. Neither place has anything for BoutonPourquoi, so a keyboard player has to reach for the mouse to see the expert's best calls. I'll add R beside the existing key in both places. In TForm3 I'll put the two keys into a small key-to-button table instead of repeating the if. In QuestionBox I'll add a second QShortcut. Each path should click the button, so it runs exactly what the mouse runs. R doesn't appear among TForm3's suit letters C, K, P, T or Échap, so it probably doesn't clash there. That's still worth a look.

Both tooltips need updating. The button's tooltip should mention "touche R", and TForm3's key list should mention "R pourquoi". In the tests, the places that currently click BoutonPourquoi with the mouse should press R instead. That pins down two things. The reasons line should equal the same search's best bids, starting with "Meilleurs choix : ". The window should stay open without a call being made.